The batch tool can only deinterlace by averaging each pair of rows, and it can only clip a fixed TOP:BOTTOM number of rows for every file. Footage needs more than that. I want to pick the method with -d=METHOD or --deinterlace=METHOD: average, top, bottom or adaptive. With adaptive, --field should choose the field to keep. --only-combed should leave frames alone when they show no combing. --clip auto should find the black bands in each file. --detect should print what the detectors find without writing anything and without needing -o. A bare -d must still mean average.

Today `Bindings` holds `deinterlace` as a plain bool set by `add_flag`. `clip` is a vector of two ints, read with `delimiter(':')`, `expected(2)`, a `kWholeNumber` check and `CLI::Range(0, kMaxClipRows)`. After parsing, `ParseCommandLine` copies these into `options.settings`: `m_bInterlace`, `m_bSoftenBorders`, and `m_bClip` with its top and bottom. None of these shapes can carry a method name or the word "auto". The vector with a delimiter and numeric range checks would reject "auto" before my code ever saw it.

For `-d` I bind the flag to a string instead. The parser gives a bare flag the value "true", which I keep as `kBareFlag` and map to `DeinterlaceMethod::Average`. Any other value goes through `ParseDeinterlaceMethod`, which probably lives with the method enum. One catch is that the parser gives a short flag no value, so "-d=top" would not reach the binding. Before parsing I copy argv into strings and rewrite any argument starting with "-d=" into "--deinterlace=…". I stop at "--" because anything after it is a file name. Then I parse from a vector of pointers into those strings. I also set `option_text("[=METHOD]")` and a hint so the error text tells the user how to give the method.

For `--clip` I bind a plain string and validate it with a small validator. It accepts "auto" or whatever `ParseClipRows` accepts. That function splits at the first colon and requires each side to be a run of decimal digits from 0 to `kMaxClipRows`. I cap each side at 9 characters so `std::stoi` cannot overflow. Because the split is at the first colon, "1:2:3" fails: its right side "2:3" is not digits. An empty side fails too, and leading zeros pass. When `--clip` is not given the string stays empty, so neither branch fires and no clip is set.

The combination rules come after parsing, in a `TakeRepairs` step that returns an error message. `--field` goes only with `--deinterlace=adaptive`, since top and bottom already name their field. `--only-combed` needs deinterlacing to be on. A bad method name gets its own message. The new fields go into `options.smart`, a `SmartRepairs` whose defaults change nothing. `--field` is held to top or bottom by `IsMember`, and its value goes through `ParseField`. `--detect` lifts the missing-output-folder error, but an input is still required. The runner branches to `Detect` before planning, and `ProcessFile` takes the smart repairs as a defaulted argument. I still need to check that every caller passes `options.smart` through. I also need to look at what "-d=" with an empty value ends up doing.

I considered checking the combinations inside parser callbacks or with `needs()`. Doing it in one function after parsing keeps the messages plain. It also avoids depending on the order in which options appear, and the earlier validity checks stay in the same place.

Tests should cover each path. "-d=top" should keep the even rows, and "--deinterlace=bottom" and adaptive with "--field bottom" should keep the odd rows. "-d --only-combed" on a flat frame should report that deinterlacing was skipped. "-c auto" should blacken the detected bands. The tests should also pin the usage errors: --field without adaptive, --only-combed without -d, an unknown method, and clip values such as "481:0" or "a:1". Two more cases: "-d=top" after "--" should stay a file name, and --detect should run without -o.